The main window handles all of the tray work itself: sending to and restoring from the tray, the tray icon's menu, the start-in-tray flag and notifications while hidden. This makes the form large and hard to test. Move that behaviour into one self-contained tray component, and keep the idle-measurement tool able to hide and restore the window.

Right now TForm_Main owns SendToTray, RestoreFromTray, KilepesClick, PopupMenu1, inTrayFlag, startInTrayFlag, WindowOutOfSight and NotifyWhileHidden with its two notified timestamps. It also wires the tray icon's onRelease and the notifier's onActivate in BuildWindow. I am moving all of that into a TrayControl object that the form creates with platform_ and itself. The form connects its exitRequested to close, and callers go through tray_ for InTray, OutOfSight, WindowShown and NotifyWhileHidden, where an Event enum replaces the separate timestamp fields. The exit page has to keep its order of sending to the tray first and then calling Exit, so that the close request that follows passes. I am not keeping thin forwarding methods on the form. They would leave two entry points.

This idle-reporting tool calls form.SendToTray and form.RestoreFromTray, and those methods are going away. Other code does not get a getter, and this tool does not get one either. It finds the child with findChild<kelvator::TrayControl*>, as the test helper TrayOf does by object name. That means the tray control has to be a child of the form. The tool is not part of the test run, so it still needs to be built by hand once to confirm it compiles. Tests should check that the window really hides when sent to the tray and comes back when restored, and that the tray menu's exit closes the window.